The macOS `package --test-install` command takes the release lock and then always reports that it is unavailable. It never smoke-tests anything. It should run the install smoke test against a cut release directory and print the proof on success, either for the given absolute path or for the build's update directory when no path is given. Until then, a release cannot be checked before it is published.

Right now `test_install` has two paths. With no extra argument, it locks the update directory. With one absolute argument, it canonicalises that argument and locks it. Either way it returns `not_built("package --test-install")`. The locking is already correct: the dispatcher test checks that the lock goes on the parent of the canonical directory, not of a symlinked alias. What is missing is the actual work. I want one helper that both paths share. It takes the lock through `lock_release(directory)`, calls `install_smoke::run` with the mounted-image checks, and prints the proof line it gets back. Routing both branches through that helper keeps the lock order and the canonicalisation exactly as they are, and keeps the two paths from drifting apart.

Some edge cases now show real failures instead of the stub message. In the dispatcher test, a canonical directory with no `release.json` should fail with the OS "No such file or directory" error for `real/cut/release.json`, and the lock file should still be created under `real`. The bare `--test-install` case, in a build directory that has not cut anything yet, probably hands `run` an update directory that does not exist yet. So it should report "Install smoke requires an absolute release output directory" rather than the unavailable text. The tests need those expectations updated.